While a call runs, outgoing RTP audio is paced by a mixer clock that each session keeps for itself, not by the microphone. This adds waiting and slack, and packets do not leave at the microphone's own steady pace. When there is no input, or the input stalls, the send side has nothing to drive it. Stopping a stream that has a live input can also hang. The level meters run inline in both audio chains even when no one is watching them.

Wanted: packets that leave on time at the microphone's pace. Silence should be sent whenever the input is missing or stalled. Stopping should never hang. Meters should cost nothing unless a monitor asks for them.

Today the microphone chain in `Stream::build` runs funnel, caps, volume, `miclevel` and tee. The speaker chain runs mixer, caps, volume, `spklevel` and tee. Both level elements sit inline all the time, and `updateMeters` only switches their `post-messages` on or off and sets their interval. Each session feeds from the send tee into a send mixer that has its own timeout. That mixer's thread does the pacing, so a packet either waits for audio or goes at the mixer's deadline. When `applyInput` is called with input off, it simply returns and leaves the funnel with nothing on it.

I want a single thread to carry the microphone's audio all the way to the sockets. Sessions would then mix signals and bridged audio inline instead of through a clocked aggregator. The catch is that this thread must never stop. If the input is absent or stalls, no packets go out at all. So the stream needs a silence source that steps in for the input. A silence source that is always on is not an option, because the funnel would interleave it with real audio.

I will add a keeper branch: an `audiotestsrc` producing silence, sized to one mixer period, followed by caps and a `clocksync`, linked into `micfunnel`. `watchInput` adds the keeper when no input buffer has been seen within `kMicStallMs`, and removes it once input flows again. The engine calls `watchInput` periodically. Between a returning input and the keeper's removal, a probe on the keeper's output drops its buffers whenever the input has been seen recently, so the two sources never alternate. Input activity is tracked as a steady-clock timestamp in a shared atomic. A buffer probe on the input's last element writes it: the file chain's `clocksync`, or the device chain's final element. `applyInput` resets the timestamp to zero so silence starts at once. When input is switched off it calls `watchInput` right away instead of returning. Both clocked inputs, the file's `clocksync` and the silence one, get the same `ts-offset` of `kMixerPeriodMs + kSendPaceMarginMs`. That way they release audio when its packet is due, the session pacers don't wait a second time in the same thread, and switching between the two keeps one timeline. The silence caps pad is retimed from now. Streaming elements on this path are marked as paced senders so they run at the sender's priority. The speaker mixer gets the same marking, since received audio has to play out on time as well.

Stopping has a hazard. A bin that stops pauses its sinks first. A paused sink holds the thread that feeds it, and because that thread now reaches from the microphone to the sockets, it also holds the funnel's lock. A live input's own stop then waits on that lock. So `stop` will first lock each sink's state and put it straight to NULL, which turns that thread away, before it sets the bin to NULL.

Meters become branches off `mictee` and `spktee`: a level element followed by a fakesink with sync and async off. They are built when an interval is asked for, retimed in place when the interval changes, and removed at zero. The interval is floored at `kMinMeterIntervalMs`. `teardown` has to forget the keeper's pads and both meter branches' pads along with the others. The header's members and comments change to match.

Tests should check that packets keep leaving at the packet interval with no input and across an input stall. They should check that silence and input never interleave once input returns, and that stopping a stream with a live device input completes. For meters, level messages should appear only while a monitor's interval is non-zero and should follow a changed interval.